The TSV export cannot tell how an entry's time grows with the table size. That growth is what matters most when comparing algorithms across sizes, and readers now have to fit it by hand. The TSV should gain a line per entry and table giving the fitted growth exponent over the sizes covered, written as each table ends. The exports should also read precomputed figures from the run model rather than recompute them.

Today tsvRow takes a ResultRow and, like the markdown report, works out leaders itself with leaderOf. tsvMeans calls meanChange once for each entry and once for "all cells", and per-cell time and count changes are recomputed on every line. The recorder can build all of this once: rows as RowRecord with their leaders, means, per-cell changes and verdict tallies. So I change tsvRow to take a RowRecord and have tsvMeans read model.means, which makes it O(entries) rather than O(cells x rounds). I also add tsvGrowth(model, from), which prints "# growth: SHAPE\tENTRY\tEXPONENT\tFROM\tTO" from model.growth starting at index `from`. The `from` index lets a streaming printer write only the growth records new since the last table. The exponent is b in t = a n^b, the least-squares slope of log t against log n.

Edge cases: an entry timed right at fewer than two sizes gets no line, and with a single size there is nothing to fit. The last element of means is every cell's mean and takes "-" as its verdict. Tests should build models through the recorder and pin down the growth line's fields, the index range `from`, and that the means output is unchanged.